When a plugin scan is planned, each cached entry's load check is re-validated by stat()ing every file it depends on. Most plugins depend on the same few libraries, so these files are stat()ed again for every plugin. Planning should check each file only once per pass. Found plugins should also keep the record of what their passing load check was made from, not only plugins that failed to load.

Today LoadBasis::unchanged compares LD_LIBRARY_PATH and then calls stampOf on each entry's path in turn until one differs, every time. planScans asks cache.entryFor for each bundle. With found plugins now carrying a basis as well (foundBases, written through fingerprintElement), the number of calls grows with plugins times libraries, and the libraries are mostly shared. I want a small per-pass memo, LoadBasis::Stamps, that maps a path to its optional FileStamp. Its of() looks up the map and stat()s a path only the first time it is seen. It returns a reference into the unordered_map, which stays valid even when the map rehashes. A missing file is cached as nullopt, and that still compares correctly against a recorded stamp.

The memo lives on the stack in planScans and is passed down through entryFor as an optional pointer. Passing nullptr keeps the old behaviour, so other callers stay as they are. It is not shared between threads, and it only lives for one pass, so changes on disk between passes are still noticed. A global cache would risk hiding those changes. The XML basis writer and reader are pulled out into shared helpers so that failures and fingerprints use the same code. A test should check that a memoised call gives the same verdict as an unmemoised one. It should also check that a path repeated across bases is stat()ed only once, and that a missing file counts as changed when the recorded stamp is present.